A screen reader gives blind users nothing useful in the main window. The search box, the result list, the site tree and the player have no visible caption, so they are read out without a name. In the result list, two of the hidden column headers both read "地址", so the address column and the episode-title column cannot be told apart. Each of these controls should be announced with a clear Chinese name, and each result column should have a name of its own.

Right now the MainWindow constructor only calls setUpResultList and setUpSiteTree. Nothing gives searchBox, resultList, siteTree or browser an accessible name, and because they show no label next to them, an assistive tool has nothing to read. In setUpResultList the loop over the three columns sets each header item's alignment and width, and the header is fixed. The header stays hidden, and its texts are what a screen reader would fall back on. Two of them say "地址", so the columns sound the same. I set Qt::AccessibleTextRole on each header item from a small table of three names: 空白列, 视频地址, 选集标题. That leaves the visible header texts and layout as they are. Renaming the headers would be the other way, but those texts may be used elsewhere. The role only changes what gets spoken.

In the constructor I set the four accessible names after the setup calls, as plain QStringLiteral. The table holds narrow UTF-8 literals, so they go through QString::fromUtf8. The name table has to stay the same length as the loop bound of 3. The full-parse window's player gets its own name separately, so the two players don't sound the same. A test should check each widget's accessibleName and the header item's data for AccessibleTextRole in all three columns, and especially that the second and third names differ.